The pattern, v4l2cam and feed drivers each carry their own copy of the same option handling. Each builds the help table with the same layout, runs the same command-line parse that rejects unknown or stray arguments, and formats the same "the argument … is invalid" message. The pattern and feed drivers also each parse WIDTHxHEIGHT sizes, and the drivers match choice lists by hand. Any fix to one copy drifts from the others. All drivers should share one implementation, so that they give the same errors and help layout. Users should see no change in messages or accepted values.

Today the pattern driver's options code does everything itself. `describe()` builds a boost `options_description` with line widths 80 and 40. `parse_options` runs `command_line_parser` with `allow_unregistered`, collects anything unrecognised, throws `std::invalid_argument` naming the first one with a pointer to `--driver-help`, and converts any `po::error` into `std::invalid_argument`. `invalid()` formats the message as "the argument ('VALUE') for option '--OPTION' is invalid: use …". `parse_size` reads an unsigned width, a separator and a height from an `istringstream`. It accepts only 'x' or 'X' with nothing trailing, then calls `is_frame_size`. The pattern kind is found with `std::find` over a local `kind_options` array, and the mode is matched with an if/else chain.

Nearly all of this is copied in the v4l2cam and feed drivers: the same table widths, the same parse block, the same error text. The feed driver has its own size parser, which already reads into 64-bit integers. Because of the duplication, any improvement to one copy has to be repeated by hand in every driver. I want the shared pieces in one place that every plug-in includes. That place holds the table constructor, the strict parse, the invalid-option throw, a size parser that does no range check, a helper that turns a choice into its index, and a help printer that puts the table before the plug-in's notes. This driver then keeps only what is its own: the option list, the range checks and the notes.

I am keeping the local `invalid()` wrapper as a thin call into the shared thrower, which adds the "use " prefix. The remaining range-check call sites (size, format, brightness) then stay unchanged. The feed driver builds its own reasons without "use", so the shared thrower takes the whole reason text. For size I let the shared parser handle the syntax and keep `is_frame_size` here, since the set of valid sizes belongs to this driver.

Replacing the kind and mode matching with a choice index means casting that index to `Kind` and `Mode`. The kind cast already depended on the enum order matching the array. The mode cast is new, so I need to check that `Mode::Moving` comes first and `Mode::Static` second in the enum. The choice helper joins its list as "a, b or c", so the messages stay "use bars, gradient or checkerboard" and "use moving or static", exactly as before.

On lifetimes, the old code kept the description in a named local because the parse result points into it. Passing `describe()` straight to the shared parser is fine, because the temporary lives until the full expression ends and the parse happens inside the call. On sizes, the shared parser reads into 64-bit values and rejects anything over `UINT32_MAX` before `is_frame_size` runs. Overflowing input therefore fails cleanly and gives the same size error. The boost include moves into the shared header, and `<sstream>` is no longer needed here. The plug-in still has to link boost_program_options, so the build files need a look. The help output should be unchanged. I still need to confirm that the shared printer writes the table, then a blank line, then the notes, as this file does now.

Tests should pin the exact error strings: an unknown option with "(see --driver-help)", a stray positional argument, a bad pattern, a bad mode, and sizes such as "640x", "640x480z" and one with a huge width. They should also check that "moving" and "static" map to the right `Mode` values, that every pattern name maps to its `Kind`, and that the `--driver-help` text matches its current output.